When connecting to a camera fails because no camera is there, the alert says "no camera found", but the label under it, which stays after the alert closes, says "could not connect". They read as two different problems. The label should match what the alert says.

Today connectResult picks the alert text by outcome. ConnectOutcome::Failed, a camera that answered and then failed, gets "connect_camera_error". Any other outcome gets "can_not_find_camera", which sends the user to check the network. The result label, though, is always set to "connect_camera_error". So when nothing answered, the user sees "No camera found" in the alert and "Could not connect" under it, and once the alert is dismissed only the misleading label is left. The fix is to compute the outcome once, as a boolean, and use it for both the alert and the label. The not-found case takes the "camera_not_found" string and the failed case keeps "connect_camera_error". I still need to check that "camera_not_found" exists in the string tables. Splitting the alert and label logic apart would let them drift again, so one condition for both is better.

The tests must change to match. The off-network case should now expect "camera_not_found" in the label. ConnectFailureWordsSayWhetherACameraAnswered should carry the expected label for each case. A closed port expects "camera_not_found". A refused handshake and a dropped session open both expect "connect_camera_error". Each case should still check the alert text alongside the label.